The fast rasteriser needs a cleanup pass with no change in behaviour. Its opening comment is out of date: it still describes one perspective division pair per 8 pixels and a span loop per fill mode. It says nothing of spans being readied row by row, the 256 × 256 texture specialisation, the eight-pixel AVX2 blocks, or weights computed exactly in 16-bit lanes. The per-fill-mode block kernel is stored as an untyped pointer and cast back at the point of use. Many lines also break the project's formatting. I want the code typed properly, described accurately and consistently formatted, with output that stays byte-identical to the reference rasteriser.

Right now SpanContext keeps its per-mode kernel in a `void* block`. fillTriangle fills it with `reinterpret_cast<void*>(blockKernel<M, S256>())`, and drawReadySpan turns it back with `reinterpret_cast<BlockKernel>(c.block)` before calling it for each run of up to 8 pixels. The round trip works on the platforms this targets. Still, converting between function and object pointers is only conditionally supported, and the cast hides any mismatch between the kernel's signature and the alias. If someone changes blockScalar's parameters or the AVX2 block functions and forgets the alias, the compiler says nothing.

The cast exists because of declaration order. BlockKernel takes a `const SpanContext&`, so it was declared after the struct, further down next to blockScalar. The struct therefore could not name the type. The fix is small: forward-declare SpanContext, move the BlockKernel alias above the struct, and make the field a `BlockKernel block`. Both casts then disappear, and assignment and call go through the real type.

I considered other options and rejected them. A std::function or a virtual interface would add indirection and possibly allocation to a call made for every eight-pixel block. Templating the span-drawing path on the kernel would turn a function that now exists once, shared by every fill mode and texture size, into one instantiation per kernel, just to remove a cast. A typed function pointer keeps the generated code as it is, with the same single indirect call.

The header comment should describe what the file actually does today. u and v are divided in one instruction every 8 pixels. Spans are made ready row by row before their pixels are drawn. The pixel loops are specialised per fill mode and for 256 × 256 textures. Translucent and filtered fills use eight-pixel AVX2 blocks. Weights are (a × b) >> 8, taken either from the multiplication table or computed exactly in 16-bit lanes. The promise that the output matches the reference byte for byte stays.

The rest is formatting to match what the project's formatter probably produces. Long intrinsic expressions are rewrapped, and the `requires` clauses on the shadePixel overloads move onto the declaration line. The Filtered and None cases in drawTriangle's switch get their bodies on separate lines. Comment alignment on the keep and take fields is tidied, and the long lines in drawSprite and fogPassFast are rewrapped. The same reflow probably belongs in the companion files so the tree formats cleanly as a whole. That means the reference shade switch, the emmintrin include order in the internal header, and the long initialisers and lines in the tests and benchmark. None of these change tokens that matter. I need to check while rewrapping the `_mm256_setr_epi8` spread tables in pairWeights that every byte stays in its position, since a dropped or duplicated element there would quietly change the filtered weights.

No new test is needed, because behaviour must not move. The existing fast-against-reference tests are the right guard. They cover random triangles in every fill mode, including the 256 × 256 and odd-size textures, plus random sprites and fog with and without a trail. They should still pass unchanged, which pins down that the kernel pointer, once typed, still dispatches to the same block function for each mode. A clean build also confirms that the forward declaration and the moved alias resolve, and that each blockKernel instantiation converts to BlockKernel without a cast.